The text time parser in the broadcast simulator builds a calendar struct by hand, field by field in positional order, and then validates it. Other simulator code already has a shared way to build a JST time from its parts. The parser should use that same construction, so its times match the rest of the simulator and the struct layout is not repeated here.

Right now Time() scans "YYYY-MM-DD HH:MM:SS" (or with a 'T' separator). It then fills a platform::SYSTEMTIME with a positional brace initializer: year, month, a zero for day-of-week, day, hour, minute, second, and zero milliseconds. It calls ToTimeValue on that struct twice, once to check for zero and once to hand the value to ToCalendar. That initializer quietly depends on the field order. The tests and builders elsewhere already build these times through JstTime from time_builder.h, so I'll include that header. I'll build the time with JstTime(y, mo, d, h, mi, s), compute ToTimeValue once into a local, and return ToCalendar of it when it isn't zero.

Bad input still falls through to the LineError "bad time" throw, and a zero value still means the date is invalid. I need to confirm that JstTime leaves the day-of-week and milliseconds at zero, and that it does not itself reject out-of-range fields in some other way. A test should pin down that a valid date round-trips and that an impossible date like month 13 still throws.